The X11 global hot-key tests take too long and overlap heavily. One test holds a key for a full second at the server's normal repeat rate just to show that a held combination is reported once. Three others each open fresh connections or windows to check nearly the same things: a grab held by another client, the recorder refusing such a key, and a newly recorded combination working at once. I want the same behaviours covered by fewer, quicker tests, without the one-second wait and without losing any real check. The suite should stay cheap enough to run often.

The file has separate slots for each behaviour. releaseReportsOncePerPress taps ctrl+alt+m once and then twice and expects three releases. heldKeyReportsOnce registers ctrl+alt+m plus a ctrl+alt+n sentinel, holds the key for one second, and waits until the sentinel arrives. keyHeldByAnotherClient, recordedCombinationTakesEffectAtOnce and recorderRefusesKeyHeldByAnotherClient each build their own hot-key connections, and two of them also build a Registry and a Recorder window. Most of the cost is the one-second sleep and the repeated setup.

For the held key, I fold the check into releaseReportsOncePerPress. The second pair of taps becomes a keydown, a short hold and the keyups, followed by the sentinel. To make that work I do not rely on the server's default repeat rate. I open a separate Xlib display, read the current rate with XkbGetAutoRepeatRate, and set it to a 20 ms delay with a 10 ms interval. Then a 0.1 s hold still produces several repeats. I call XSync so the new rate is in force before xdotool runs. A qScopeGuard restores the old rate and closes the display even if a later QVERIFY fails. The guard is created only after XOpenDisplay succeeds, so a failed open has nothing to restore. XKBlib has to be included last, because Xlib's macros clash with Qt's names.

The assertions need care. Waiting for three releases alone is not enough. If repeats leaked through as extra releases, the count would reach three before the sentinel arrived. So I also check that the second release carries the held key's id and the third carries the sentinel's id, and that pressed also counts three. The sentinel comes after the held key on the same connection, so once it is seen every repeat has been seen. Tapping the key twice in a row is no longer tested on its own. The first single tap and the held press still show one report per press.

The other three tests become one, recorderTakesKeysFromTheKeyboard, built on one pair of connections. First, the other client grabs ctrl+alt+k. isHeldElsewhere must be true for my connection and false for the owner, registering must fail with the Korean error text, and the owner must still receive the key. Then, with the Registry and Recorder up, ctrl+alt+m opens a shelf. Clicking the recorder grabs the keyboard, so ctrl+alt+k reaches the recorder instead of the other client and triggers the usedBySystemText alert. I now also assert that recording stops and that registry.isRecorderActive() is false. Nothing is stored.

A second recording of super+shift+k stores the Carbon form, and the keyboard grab has to be released. Then pressing the new combination must open a shelf. Last, resetting the other client frees ctrl+alt+k for me. The Recorder is shown as its own window, so the QWidget and QVBoxLayout includes go away.

This drops a few checks the old test made: the recorder's label text and that the old ctrl+alt+m no longer fires after the change. Those are probably covered by the fake-hot-key recorder tests in the shortcuts test file, but I still need to confirm that. The merged test must pin down the refusal, the stop after refusal, the immediate effect of the new key, and the release of the grab.